The test helper that checks whether a server is listening on a local socket path uses raw POSIX socket calls. It never checks whether socket creation fails, and it quietly truncates long paths. The probe should rely on the Qt facilities the tests already use, answer reliably, and stay bounded in time.

Right now serverListensOn builds a sockaddr_un by hand. It copies the encoded path into sun_path with strncpy, capped at one byte less than the field size, so a longer path is cut off without warning. It then opens an AF_UNIX stream socket and calls connect. The fd returned by ::socket is never checked, so on failure connect and close just run on -1. The file pulls in sys/socket.h, sys/un.h and cstring only for this.

I want to replace the probe with a QLocalSocket that calls connectToServer(path) and then waitForConnected with a 1000 ms limit. Qt then owns address encoding, path-length handling and cleanup, and the three raw headers can go. One thing changes: the probe may now block for up to a second, not return right away. Callers that poll through waitUntil probably absorb that, but their deadlines deserve a check. The tests should show that the probe reports true while the server is up and false once it has exited and the socket is gone.